The sources in this file and across the project are formatted inconsistently. Some constructors put their member initializers on one line and others spread them out. Wrapped expressions sometimes align under the opening parenthesis and sometimes do not. Short helpers are squeezed onto a single line, and include lists are only partly sorted. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. The goal is one consistent, tool-enforced style applied everywhere, with no change in behaviour, so that later edits only show real changes.

The dialog code here is readable, but it mixes several hand-chosen layouts. The `TFormOtParms` constructor lists `QDialog(parent), dm_(dm), cb_(...)` on a single initializer line. `isDocOrRas` is a one-line function body. Long calls such as the `setWindowTitle` concatenation and the `cb_.showWarning` message are continued with their `+` operators trailing or aligned to a parenthesis column. The `captions` and `flagFields` tables are wrapped wherever they happened to overflow. Other files in the project show the same drift: a comma-separated initializer list in `ReportRun` and `TFormArchiv`, include blocks where `CodeKey.h`, `PlainTextExport.h` or `<algorithm>` sit out of order, and `case` labels with their `return` on the same line.

The cause is simply that no single formatter rule set has been applied. Fixing individual spots by hand would only move the inconsistency around. I want one set of rules run mechanically over every source file.

The rules I am settling on follow what reads best in this codebase:
- Each constructor initializer goes on its own line with a leading comma.
- Binary operators start the continuation line, for `+` in string building, `||` in conditions and `=` in long initializations such as `captions[]` and `flagFields[]`.
- Continuation uses a fixed indent instead of aligning to the open parenthesis. This keeps long Cyrillic literal arguments from being pushed far to the right.
- Function bodies are never collapsed onto one line.
- A lambda that fits, like the `currentRowChanged` handler, stays inline.
- Includes are sorted within each block, case-sensitively, so `<algorithm>` lands after the Qt headers.
- `case` bodies go on their own lines.

I prefer leading operators over trailing ones because a reader scanning the left edge sees at once that a line continues an expression. That matters most in the long `||` chains, such as the archive name check.

The main risk is that reformatting is supposed to be behaviour-neutral, so I have to confirm nothing but whitespace and ordering moves. String literals must stay byte-identical. This matters for the multi-part Russian HTML text in `showExplanation`, where adjacent literals are concatenated, and the warning prefix in `open`, so a lost or doubled space inside a literal would change user-visible text. Width counting on UTF-8 Cyrillic source may differ from what the eye sees, so the formatter may break lines earlier or later than expected. That is acceptable as long as the content is untouched.

Sorting includes can expose a header that silently depended on an earlier include. Moving `CodeKey.h` or `DocumentSearch.h` could surface a missing dependency, so each translation unit must still compile after reordering. If one does not, the fix belongs in that header, not in a hand-pinned include order.

Because everything is formatting, no new unit test makes sense for this file's logic. The existing test suite must pass unchanged, and the build must stay warning-clean. What should be pinned down is the style itself: a check, probably run in CI, that runs the formatter in dry-run mode over the sources and fails when any file deviates. It should also be rerun locally so the committed result is already a fixed point of the formatter.